The POSIX and Windows child-output pumps each carry their own copy of the same bookkeeping. Each tracks whether the child has exited, when the final marker was seen, how long output has been idle, and how much has been drained after exit. Each also trims stdout chunks at the first NUL before handing them on. The two copies can drift apart, and a fix made in one is easily forgotten in the other. I want this shared logic kept in one place so both platforms decide identically when the pump ends (grace over, idle, output done), while keeping their current behaviour.

Today each Run loop keeps four pieces of state itself: `exited`, `drainedAfterExit`, `lastOutput` and an optional `finalAt`. At the top of every pass it does the same four things. It latches `exited` from `TryExitCode()` and stamps `finalAt` the first time `finalSeen()` is true. While the child lives, it returns `kGraceOver` once `exitGraceMs` has passed since the final marker, or `kIdle` once `idleLimitMs` has passed since the last output when there is no marker yet. After a read both files then repeat the same data handling. They refresh `lastOutput`, pass stdout bytes cut at the first `'\0'` to `onStdOut`, and after exit add to `drainedAfterExit` until it exceeds `kDrainAfterExitBytes`, when they return `kOutputDone`. Only the I/O differs: poll and `ReadPiece` on POSIX, overlapped readers and `WaitForMultipleObjects` on Windows.

I'll move the timing and accounting into one helper constructed from the process, the handler, `finalSeen` and the limits. It gets two entry points. `Check()` returns an optional `End` for the limits. `Take(bytes, isStdOut)` reports when the post-exit drain bound is crossed, and an `Exited()` accessor feeds the loops' own branching. I could have made a shared free function over a state struct, or hoisted the whole loop into a template over the I/O. The first keeps the state handling in both files. The second tangles poll and overlapped I/O, which really are different. A small object that owns its state and knows nothing about pipes fits both loops. POSIX's `ReadPiece` and the local `MsSince` and `Clock` then go away, and the read is done inline with end-of-data closing the pipe.

The order in `Check()` must stay as it is: exit status first, then the final-marker stamp, then grace, then idle. The timers only apply while the child has not exited, and once exited stays latched. `lastOutput` starts at construction, as it started at loop entry. One edge matters. On Windows, `Collect()` can yield an empty view, and the old loop skipped it, leaving both the idle clock and `onStdOut` untouched. The new Windows loop passes any present view to `Take`, so `Take` has to ignore empty chunks, or an empty completion would reset the idle timer. POSIX never passes empty data, because `n <= 0` closes the pipe first. Stderr bytes must still count toward the idle clock and the drain bound without reaching `onStdOut`.

The Windows pump needs the same edit: include the helper, drop its `Clock` and `MsSince`, and keep `kSettleMs` and the `PipeReader` logic as they are. Both files include the helper's header, and the build needs the new source added. I should still check whether anything else used the removed locals.

Tests should pin down the behaviour the platforms share. A child that prints the final marker and then lingers ends with `kGraceOver`. A silent child ends with `kIdle`, and one that only writes to stderr still counts as active. Stdout with an embedded NUL reaches the handler truncated there. A grandchild that keeps the pipes open and floods them after the child exits ends with `kOutputDone` once the drain bound is passed.